On a high-density desktop the SDL build opens its window at the fixed frame size, so it comes out tiny and every bitmap, including the icon, is drawn at 1x. The program should match the desktop's scale: at 2x the window should be twice the size and should use the art drawn for 2x, not blown-up 1x pixels. At 1x nothing should change. Without a display the program should still report that it cannot open the window, as it does now. The snapshot tool should also produce 2x images next to the 1x ones, so both sizes can be checked.

Today the window is made only inside RunModal, with SDL_CreateWindow at kFrameWidth by kFrameHeight and SDL_WINDOW_SHOWN. The icon is set after the window is already on screen, and the "window-shown" mark is taken before that. FindResource always returns FindEmbeddedResource(id), with no idea of scale. Present assumes a surface exactly kFrameWidth by kFrameHeight. The staging buffer is sized by kFramePixels, and the RGB888 fast path tests surface->w and surface->h against the 1x frame. So the whole output path is tied to one pixel per frame pixel.

The real difficulty is timing. The program loads its bitmaps before RunModal runs, probably while the dialog is being built. So the scale has to be known, and resources have to be served at that scale, before any window exists in the current code. Guessing the scale from display information alone would be fragile, because what matters is the scale the window actually gets. So I will create the window in the constructor, hidden, through a helper that sizes it for the desktop and records the scale in m_scale. I do this only when m_video is set, so the headless path still ends in the "no display" message in RunModal. FindResource then passes m_scale to a scaled lookup. The 2x art is read only when the window really is at 2x; everything else falls back to the ordinary set.

RunModal keeps a fallback: if no window exists yet, it tries the same creation again, and it reports SDL_GetError if that also fails. Once there is a window, I set the icon while it is still hidden, show it with SDL_ShowWindow, and only then take the "window-shown" mark. The timing then records when the window truly appears, and the window never shows for a moment without its icon. Text input stopping and file-drop handling stay as they are.

The event dispatch, the Handle wrapper, Present, ShowsLastFrame, Upload, IsMinimized, DrawIcon and SetIcon all need to learn about scale. Present must accept a frame that is kFrameWidth*scale by kFrameHeight*scale. The snapshot platform's Present already copies kFrameWidth * kFrameHeight * DeviceScale() squared pixels. Mouse coordinates will probably need dividing by the scale before they reach the handler. SetIcon may want the larger icon at 2x. Rather than grow this file, I will move that machinery out beside the scaled window code. This file then keeps lifecycle, timers, audio and resources, and drops the Icon, KeyCode and Resources includes along with the kIcon and kFramePixels constants. Where each piece lands still needs a look, so that SetIcon and the dispatch stay reachable from RunModal.

Edge cases: the constructor's window is hidden, so if RunModal is never called it must still be destroyed cleanly in the destructor, and the existing teardown needs checking for that. A failed hidden create must not leave m_scale at some odd value that then picks the wrong art; it should stay 1. The GDI layer's bitmaps now carry their own scale and resample when source and destination differ. So 1x art drawn into a 2x target still works, only blockier, and that keeps things working when 2x art is missing.

For tests, the snapshot tool should render every scene at 1x and at 2x. That pins down that the 2x frames are exactly twice the size and built from the 2x art, and that the 1x output stays what it was. On a real display I want to confirm three things: the window appears only after its icon is set, "window-shown" is marked after the show, and a run with no display still fails with the same message and no window.